The message-box line that ferrowyn-sendto prints to a terminal still lets through text that a terminal may act on. Only ASCII control bytes and DEL are escaped today. A server's reply can carry U+009B (a terminal's CSI) or other C1 controls, either in UTF-8 or as a single raw byte, or it can carry bytes that are not valid UTF-8. All of these reach the terminal unchanged. These characters and bytes should be shown as "%" and two hex digits, one byte at a time. Well-formed UTF-8 text, such as accented words, the euro sign and emoji, must still print as it is.

EscapeControlBytes walks the text one byte at a time. It replaces any byte below 0x20, and 0x7F, with "%" and two uppercase hex digits, and copies every other byte unchanged. MessageBoxLine first turns line breaks into spaces and then passes the result through this function. Nothing at or above 0x80 is ever touched. So the UTF-8 form of a C1 control, such as C2 9B, passes through. So does a bare 0x9B, which an 8-bit terminal reads as CSI. Stray bytes that are not UTF-8 at all, like Latin-1 "caf\xE9", also reach the terminal as they are.

I don't want to widen EscapeControlBytes. Its header comment says it is also meant for file names and that every other byte stays, so probably some callers depend on high bytes passing through untouched. Changing it would, for example, start escaping Latin-1 file names. Instead I'll add EscapeForTerminal next to it and switch only MessageBoxLine to it. Other callers of EscapeControlBytes still need a look to see whether any of them also writes to a terminal. To keep the escaping identical in both functions, I'll move the "%XX" formatting and the control-byte test into small helpers in an anonymous namespace. The existing function then keeps its current output.

The new function handles ASCII the same way as before. For a byte at or above 0x80, it asks a strict RFC 3629 check how long a well-formed sequence starting there would be. Lead bytes C2–DF, E0–EF and F0–F4 give lengths 2, 3 and 4. The second byte's allowed range is narrowed for E0 (overlong forms), ED (surrogates), F0 (overlong forms) and F4 (above U+10FFFF). Every later byte must be 80–BF. A valid two-byte sequence starting C2 with a second byte at most 9F is U+0080 to U+009F. I escape both of its bytes. In the invalid case I escape only the lead byte and restart at the next byte. That means a cut-short sequence or an overlong pair still comes out fully escaped, because the bytes that follow are lone continuation bytes and get escaped in turn. I also never read past the end of the input, because the length check comes before any byte after the first is looked at.

Several edge cases matter. C0 and C1 are never valid lead bytes, and neither is F5 or anything above it. A sequence that stops at the end of the text is invalid. U+00A0 (C2 A0) sits just above the C1 range and must stay. U+10FFFF (F4 8F BF BF) must stay as well.

The tests for MessageBoxLine should pin these cases down. Mixed real UTF-8 of two, three and four bytes stays unchanged. U+009B comes out as %C2%9B, a bare 0x9B as %9B, and U+0085 as %C2%85. Latin-1 text is escaped byte by byte. Overlong, surrogate and above-U+10FFFF forms are fully escaped. A trailing E2 82 becomes %E2%82. U+00A0 and U+10FFFF pass through.